The three-argument Decoder constructor that falls back to the system clock is technically undefined behaviour: it names one of the decoder's own members before the object's construction has begun. It should set up the same state without that problem, so default-clock decoders are well-defined and clean under sanitizers.

Today the Decoder(window, log, feed) constructor delegates to the four-argument one and passes systemClock_ as the clock. The delegating call's arguments are evaluated before the target constructor starts, so the object's construction has not begun when the member is named. Referring to a member of a not-yet-constructed object is not allowed by the language, even if it usually works. I can't fix that by reordering the delegation. The only clean route within this constructor is to stop delegating. It then initialises everything itself, binding wallClock_ to systemClock_ once construction is underway.

The cost is duplication. The init list has to match the clock-taking constructor: window_, log_, feed_, sink_(window, log, options_) and aircraft_(window, feed). The body also has to reserve burst_ to modem::kMaxBurstBytes, as I believe the other constructor's body does, which still needs a check. A short comment will explain why it doesn't delegate, so nobody "simplifies" it back. A test should confirm that a decoder built without a clock gets its time from the system clock and behaves like one built with an explicit clock.